Some hosts guard their plug-in objects with a lock of their own. They hold it on their main thread while calling the AAX module, and they also take it inside the automation calls the module makes to them. Today an editor change made on JUCE's message thread reports to the host's automation straight away, from that thread. That can leave the host's calls waiting on the message thread while the message thread waits on the host's lock. Host calls must never wait for a JUCE thread.

Editor changes must also be safe while the host rebuilds the parameters. They should still reach the host's automation, on the host's own thread, in its next call.

Right now a processor's own parameter change, or a gesture begin or end, goes straight to the host's automation delegate. It is sent from whatever thread made the change. The existing processor test shows this: after `setParameterInternal(5, …)` and the gesture calls, it expects the `automation#5`, `#7` and `#8` entries without any further host call. An editor tweak runs on JUCE's message thread, so the host is called back from that thread. Meanwhile the host may be on its own main thread, calling `Uninitialize`, `Initialize`, `GetChunkSize` or `ResetFieldData`, or building another instance.

That is where the trouble comes from. A host like the one described holds its lock while it calls us and takes the same lock inside its automation. Suppose the message thread is stuck inside an automation call that waits for that lock. Then any module path on the host thread that needs the message thread blocks for good. That covers starting or stopping JUCE for a new instance, taking a message-manager lock, or handing work to the message thread. There is also a second problem with no lock involved. The parameters are rebuilt on the host thread while the message thread reaches into them to report. That is a race on objects that really belong to the host's thread.

I am choosing to stop reporting from the thread that makes the change. The change is queued instead, and the queue is drained in the host's next call on its own thread, for example `TimerWakeup`. Items go out in the order they arrived, and the gesture brackets come with them. The obvious alternative is to keep direct reporting and add a lock of our own around the parameters. That alternative does not help, because the deadlock comes from the host's lock, which we cannot see. Marshalling host calls onto the message thread would make matters worse. With the queue, the host only ever hears from us inside calls it made itself, and it is already holding its own lock there, so re-entering it is fine.

This touches other code. The processor test's expectations move behind a `TimerWakeup`. They now include the begin/end bracket around a plain set, and a second wakeup must report nothing. The latency report to the controller also goes out only at the next wakeup. A host that refuses the automation delegate still needs values to travel both ways, with no echo. The GUI mouse path and the VST3 view have the same shape of problem and get matching tests. The `HostLock` helper, with `hold`, `enter`, `release` and `gaveUp`, is probably best kept in the shared test support, and the `TestProcessor` used here needs a look.

The threading tests should pin down two things. In the first, a poster thread queues editor changes to parameters 3 and 4 through `MessageManager::callAsync` about every 100 µs. Meanwhile the host thread runs 1500 rounds of `Uninitialize`, `Initialize`, a controls-chunk size query and `TimerWakeup`. Every posted change must run, so `ran` equals `posted`, and at least one must run. The processor is referenced by those callbacks, so stopping must wait, with a 30-second cap, until they have all executed.

The second test holds the host lock, posts one change and waits until it has landed, up to 4 seconds. It then makes calls from the host thread: the JUCE chunk size, `ResetFieldData`, and making and dropping another whole instance. Together these must take less than 2 seconds. The lock must never have given up, and the chunk size must be non-zero. After release and a `TimerWakeup`, `automation#5("3",0.7)` must appear in the log. That shows the change arrives late but does arrive, on the host's thread.